Several test files each keep their own copy of the same helpers: one builds a command line from options and positional arguments, and one holds a finished run's status and output under a different struct name in each file. These copies can drift apart. Tests that run the program to its end should share one definition of each in the common test support.

Right now this log test file defines its own Command, which puts ZORUDA2_BINARY in front of the options and appends the positional arguments. It also has a Ran struct holding a Status plus out and err. The send test file has nearly the same Command, though with a default positional of TWO, and calls its struct Outcome. It also repeats the Process start, wait and collect steps by hand inside Batch. The shared support already has Args, which puts the program's path first. So I am moving Command into the shared text helper module, built on Args, together with one Ran struct and a RunToEnd that starts a Process with null input, a limit that defaults to 60000 ms, and the given environment.

In this file I add the include of the support text header and delete the local Command and Ran. Count also goes, so I need to confirm every remaining caller of Count gets it from somewhere else before it builds. RunScripted returns Ran and should compile against the shared type unchanged. The shared Command has no default positional. The send file's Batch passes its positional explicitly, but that file's other calls still need checking. The existing tests, run unchanged, should still pass and show that argument order and the captured output are the same.